The recording history cannot find a recording by the report number printed on its page, nor by the code scanned from that page. Operators holding a paper report have no way to get back to its recording. The From/To date filters use the system calendar's MM/DD/YY form: a typed "12/09/2026" is read as 2020, and ISO dates are refused. The list itself shows ISO dates. Date filters in both history and statistics should take year-month-day with a four-digit year. A bad date should be marked in its field and explained, and the results should stay as they were until it is fixed.

Today both windows use wxDatePickerCtrl with wxDP_DROPDOWN | wxDP_ALLOWNONE, bound to wxEVT_DATE_CHANGED. Each window has its own DayStart helper. The history one resets the time and takes GetTicks. The statistics one goes through LocalTime and FromLocalTime. The picker's text format follows the system locale, which causes the MM/DD/YY misreading and rejects ISO input. I can't reliably force ISO on that control across platforms. So I will replace it with a plain text field that parses year-month-day itself: a shared DateField with a BindDateField hook and a DayRange that turns the from and until fields into filter bounds. Keeping one copy of the day-boundary arithmetic also removes the two diverging DayStart versions.

DayRange has to report a problem as well as bounds. History shows it in m_count, and statistics holds back its figures. The message names the field: "From: write the date as year-month-day, 2026-12-09." for a wrong form, and "To: 2026-02-29 is no day." for a date that doesn't exist, so 2026's 29 February must be rejected rather than rolled into March. A half-typed value like "1970-02-0" should not raise a new complaint. The earlier label stays until the entry looks complete. The bad field gets a different background from a good one, and clearing the error restores it. While a field is wrong, the list keeps its previous rows. The existing "From … is after to …" message for reversed dates must still appear. ShowToAssess and the statistics constructor need to seed the fields from epoch bounds, with until minus one second for the inclusive day.

For report numbers, CurrentFilter already trims the text. Matching therefore has to accept the full ReportNumber, a leading prefix of it, and the full ReportCodeText. Where that matching happens, in the record store query and in the plant server's Find, still needs a look.

The test should check that typing the full number, "  " plus its first nine characters, and the scanned code each leaves exactly one row with the last recording's uuid. Setting a field with SetValue should trigger the search without an explicit Search call. For the dates it should pin the two messages, the background difference, the unchanged row count, and the restored state after valid dates.